The sample game folder holds only the executable, KX.EXE or KXSE.EXE. The game also needs its picture libraries, LIB1 and LIB2, and the RAD_ERED data file, so a run against the sample folder cannot load pictures or the run-time tables. The generated folder should contain these files, named in the same case as the executable, so that the game can load them.

Today sample_game only calls sample_machine, and write_sample_folder writes a single file: the executable, lower-cased when opt.lower_case is set. Nothing in the sample fills the library area or any of the DGROUP blocks above the executable's part, and no picture exists. I first need sample_game to run sample_lib after sample_machine. The RAD_ERED block table must come last, after every area has registered its blocks with rad_ered_block, because it lists those blocks. Running it at the end keeps areas independent, so no area has to know about the others' blocks. Pictures live outside the image, so I add sample_pictures, which fills a Pictures from sample_lib_pictures.

In the folder writer, a small helper lower-cases each file name the same way the executable name is handled. I then write LIB1 and LIB2 from pics.library with sample_run_table, and RAD_ERED from rad_ered_file(img). The writes are chained with &&, so the first failure stops the rest and leaves `why` set. A test should check that all four files appear under both cases. It should also check that RAD_ERED's length equals the sum of the registered block lengths.